In the commodity warehousing window, clicking a column title on the documents grid re-sorts the documents, but afterwards the highlight, the lines shown below and the document a line delete acts on can disagree. The wanted outcome: after a sort the highlight stays on the document it was on, the lines grid shows that document's lines, and deleting a line removes it from that document and no other. This matters because a warehouse line deleted from the wrong receipt silently corrupts stock records.

The documents grid, DBGridEh1, sorts on a title click. Descending comes first, then ascending on the next click. The window follows that grid's current row to load the lines into DBGridEh2, and selectedNumber() gives the RKCode that btn4's delete acts on. My suspicion is that a sort reorders the rows under an unchanged current row index. If so, the row the user picked now holds another document. Or the highlight moves while the window never hears about it, so the lines grid and the delete still point at the old number. Either way the visible document, the lines and the target of the delete can drift apart.

I want the fix in the grid, not in this window. A sort should keep the current row on its record, move the selection highlight with it, and tell listeners its new place through currentRowChanged. Any window that follows the current row then stays consistent. Patching each window to re-read its selection after a sort would have to be repeated in every form that pairs a header grid with a detail grid. It would also still leave the highlight wrong. The grid-level test I'd pair with this pins two things: one currentRowChanged per sort, carrying the new row, and no signal when there is no current row.

For this window the test needs two documents. The first gets one line; the second is newer, has two lines and starts selected at row 0. A descending click by number keeps the order. The ascending click must move the selection to row 1 while selectedNumber() still names the second document and its two lines still show. Clicking row 0 should show one line, which proves the lines grid still follows user clicks. Back on row 1, a descending sort brings the selection to row 0.

Finally the test deletes the P1 line with the confirmation answered yes. The first document must still have its single line in the database, the second must be left with only P2, and the lines grid must show one row. That is the part users actually lose data over.